When the window program is started with an option it does not know, it prints "unknown option '…'" and "Try 'trevalo --help'." in English, whatever language the user has chosen. The rest of the program, the scan command included, follows the user's language. The option name is also printed exactly as typed, so stray control characters go straight to the terminal. The error should appear in the user's language, the name should be shown the same terminal-safe way as elsewhere, and the exit status should stay 1. It must still work where no window can open.

Today `main` builds an early `QCommandLineParser` before any application object exists. It answers `--version` and `--help` from that parser. For the first unknown name that `isQtOption` does not recognise, it writes a fixed English message with `fprintf` and returns 1. That early pass is what lets these answers work without a display, and I have to keep it that way. The trouble is that no translation can be in place at that point. Nothing has loaded the user's language, and there is no `QCoreApplication` for a translator to attach to. The name also goes out through `qPrintable` unchanged.

My fix is to build a `QCoreApplication` only on the error path, just before printing. A plain core application needs no display, so the unknown-option case still works headless. I then call `trevalo::loadUserLanguage()` and take both sentences from `trevalo::userText`. The first uses the "ScanCommand" context with "unknown option '%1'", so it can probably reuse the scan command's existing translation. The second uses "WindowCommand" for the hint, since that text belongs to the window program. The name goes through `toLocal8Bit` and then `trevalo::terminalText`, and `withArgs` puts it into the sentence. That way control bytes are made visible rather than sent to the terminal.

I considered creating the core application up front for all three early answers. I rejected that because `QApplication` is constructed later with the same arguments, and only one application instance may exist at a time. Scoping it to the error branch, which returns at once, avoids that question entirely. The `textOnly` object is gone before `main` could ever reach `QApplication`. `--help` and `--version` keep their present untranslated path; this change is only about the error.

The early pass is now long enough to move out of `main`. I'll put it in its own function in the anonymous namespace. It returns `std::optional<int>`, holding the exit status when it has answered and empty otherwise. `main` then either returns that status or goes on to `tuneProcessForSearches` and the window. The function's comment takes over the explanations that currently sit inline. This needs new includes for `<optional>` and for the header that declares `terminalText`. Qt's own options such as `-platform` must still pass through untouched, and other parse errors stay with the second parser, as now.

A test should run the program with a made-up option under a translated language such as German. It should check that stderr carries the translated sentence and the translated hint, and that the exit status is 1. It should also pass an option name containing a control character and check that the printed name is escaped, not raw. Finally, it should confirm that an unknown option still fails cleanly with no display available, and that a Qt option is not reported as unknown.